The indicator dashboard's caption reads just "Indikatoren-Dashboard" (or "Indicator dashboard" in English). It never says which share the slot values come from. The price series can hold a different share than the chart draws, for example after a tile of the tile map makes a share current without drawing it. So the caption should name that share, as in "Indikatoren-Dashboard (NVDA)".

Today the dashboard's title is set in the constructor and then from the language file in Form_Load, and it stays fixed. Update_Indicator_Dashboard recomputes every checked slot from modules_.prices without saying whose prices those are. The chart is the wrong source for the name, because the series holds the share of the last load, and a tile can load a share without drawing it. I take the name from the series itself with marketdata::Share_Of_Series, which gives an empty string when nothing has been loaded. I keep the language-file caption in caption_, refreshed in Form_Load after the texts are applied. Each update then sets the title to caption_ plus " (SHARE)", or to caption_ alone when no share is named, so the suffix never piles up and a language change still shows.

The dashboard tests expect "Indikatoren-Dashboard (NVDA)" on an unconfigured window, and "Indicator dashboard (NVDA)" after the English file is loaded. This pins both the suffix and the language-sensitive base. The bench has NVDA loaded, so the update path evidently runs during load even with every slot off.